Each platform backend keeps its own per-thread copy of "why the last native call failed" and its own errno helper, duplicated between the POSIX and Windows sides. I want one shared way to record that reason, still kept per thread, usable from any backend code.

Today both native backends declare a thread_local lastFailure, an identical noteErrno template and their own nativeFailure() that returns it. Windows also has noteLastError, which formats GetLastError into lastFailure and trims trailing CR, LF, spaces and full stops. Both nativeWriteAll functions assign the no-space message to lastFailure directly when a write returns zero. The storage is private to each file, so nothing else can record a reason, and the copies can drift apart. I plan to declare a noteNativeFailure(std::string) next to nativeFailure() in the header. The storage then lives behind those two functions in one place rather than in an inline variable in the header. noteErrno is a template, so it moves into the header, which now needs cerrno and system_error.

noteLastError builds its text in a local string, frees the buffer, trims it there, and only then hands it over. errno is read as the argument is evaluated, before message() and noteNativeFailure run. I still need to define noteNativeFailure and nativeFailure exactly once, keeping the thread_local, because the background writer fails on its own thread. A test should check three things: a failure noted on one thread does not appear on another, noteErrno passes its result through, and a zero-byte write reports the no-space text.